Some source files, including the users form's toolbar button list, are not laid out the way the project's formatter would lay them out. A formatter check therefore flags them, and mixed hand-wrapping makes later changes noisy to review. The code should match the formatter's output with no change in behaviour.

In TDefineUsersForm's constructor, the `buttons` list of name/label pairs (NewBtn, EditBtn, ViewBtn, RefreshBtn, ExitBtn) is packed one or two entries per line under a hanging indent. That is hand-made column alignment, not what the formatter produces. Related files probably have the same kind of drift: constructor initializer lists, PickColumn calls, the `named` command table, one-line for loops, long EXPECT_EQ calls and string literals. The fix is to reformat, not to restructure. I will put one pair per line, aligned after the opening brace. The content, order and Persian labels all stay exactly as they are.

I won't reorder the entries or move them into a helper. Anything beyond whitespace would mix a behaviour change into a layout-only pass. The loop that builds each QPushButton and sets its object name is untouched. There is no behaviour to test. The check is that the formatter reports nothing for these files and the build and existing tests still pass.